The data-feed page of the setup wizard does not name the product in its intro text. It also does not tell users where each vendor's website is. Users are left unsure which subscription the wizard means. The page's introductory label should say "Quovale FX requires a Data Feed to operate. Please select the Data Feed(s) that you are subscribed to and will be using:". Each feed option should show its vendor's website in parentheses, taken from the vendor configuration.

The wizard's data-feed page, reached through Engine().Wizard()->pgDataFeed(), carries a set of QLabel children and feed tick boxes. The vendor.ini file already holds per-vendor sections such as [Sharenet] and [eSignal], with hosts, ports and a DataApplication entry. The page text probably uses generic wording today, and it does not surface a website for the vendor. I want the intro label to read exactly "Quovale FX requires a Data Feed to operate. Please select the Data Feed(s) that you are subscribed to and will be using:". I also want the vendor's site to appear as "(www.esignal.test)", driven by a Website key in the vendor's ini section. Reading the key from configuration is better than hardcoding a URL. It lets the test fixture point at a harmless value, and real deployments keep control of it.

The page-building code needs to read Website per vendor and append it in parentheses next to the feed label. When the key is absent, probably nothing should be appended, and that case still needs a look. In the test fixture I add Website=www.esignal.test under [eSignal]. I collect the text of every QLabel on the page. The test then checks two things: that the intro sentence appears verbatim, and that the joined label texts contain "(www.esignal.test)". If the intro sentence is missing, it prints all the collected label texts so a mismatch is easy to diagnose. The test does not assert the Sharenet site, which has no Website entry in the fixture.